When one image in a batch conversion is unreadable or not an image at all, the error gives no reliable way to tell which entry caused it. This is worse when several jobs run at once. The front ends need to point the user at the failing row. The message text should stay exactly what that entry's own problem reports. A failure that belongs to writing the output movie, and not to any entry, must not be blamed on an entry. Progress should stop at the entry before the broken one. A quick way to check an image's header without converting it is also wanted.

Today Convert reads every entry and reports progress through the reporter, and any problem surfaces as a plain Error. The caller only has the message text, which is not enough to select the right row in the list. With several jobs, entries are probably processed out of order, so "the last progress event" does not reliably identify the culprit either. I want the error to carry the entry's position, and I want the result to be the same whether one job or three run.

I'll add an EntryError that derives from Error and exposes Entry(). I'll keep it a subclass, not a separate hierarchy, so existing catch sites for Error keep working. The front ends can catch the narrower type first. For the message, I don't want to invent new wording. It should be whatever a header check of that file says. So I'm adding ImageProblem in conversion/image_check.h. It returns an empty string for a good image. For a file that isn't one, it returns the path followed by ": not a PNG, JPEG or GIF image". For an unreadable file, the message starts with the path followed by ": cannot read: ". Since it reads only the header, the UI can probably reuse it to mark rows that cannot be converted.

Edge cases matter. The broken entry can sit in any of four positions, including the first and the last. With parallel jobs, a later failure must not be reported ahead of an earlier one. The reporter should have exactly 1 + broken events whatever the job count. I'm reading that as an initial event plus one per good entry before the broken one, but I still need to check what the reporter emits first. A failure to create the output, for example when the target path is a directory, must throw a plain Error that mentions the movie's name and must not be an EntryError.

The tests pin these down. Each broken position is run with 1 and 3 jobs, and the checks cover the entry index, the exact what() text, and the progress count. A separate case covers the movie-write failure. Another calls ImageProblem directly on a good image, a two-byte text file, and a missing path.